When the session ends, or the program gets SIGTERM, SIGINT or SIGHUP, it quits at once, even while a firmware update is being written to the device. That leaves the device half written. A stop signal should instead let a running firmware update finish and then quit. The wait must be bounded, because the session kills programs that outlive its own limit.

Today the stop-signal handler in quitOnStopSignals logs the signal, sets g_stoppedBySignal, and then calls torvanix::quitOnce() followed by QCoreApplication::quit(). That second call means the event loop ends right away, whatever state the device is in. quitOnce is also being changed elsewhere so that it refuses to quit while FirmwareRunSlot is taken. Even so, the direct QCoreApplication::quit() would still cut the update short. A refusal alone is also wrong for a session end, because the program still has to go away in the end. So the handler should call the new quitAfterFirmwareUpdate. It quits at once when no update is running. Otherwise it polls with the event loop still running until the slot frees or the bound expires, and then quits anyway.

I'll pick 60000 ms as the bound. A firmware run takes seconds, and sessions allow far longer than that before they kill a program. The why-strings are passed to APP_LOG so the log shows the postponement and how the wait ended. A repeated signal during the wait is ignored. The tests check four things: a quit is held during an update, a stop quits once the update ends, a zero bound quits while the update is still running, and with no update the quit happens immediately.